The linear expansion coefficient is currently the fitted slope divided by the fitted value at the lowest temperature. That is only a first-order approximation. It should instead be the least-squares slope of ln(a/a_ref), with a_ref taken at 100 K, and the SVG label and text summary should say so.

Today the coefficient is the straight-line slope divided by the fitted lattice value at the first temperature. For this synthetic data that gives 1e-4 / 5.01, which the SVG caption prints as 19.960 × 10⁻⁶ K⁻¹ under the label "slope / fitted value at 100.00 K". The figure depends on which point we normalise by, and it is not the logarithmic derivative people usually mean by α. I want to regress ln(a/a_ref) against T over the plotted points, taking a_ref at 100 K. Dividing by a_ref only shifts the intercept of the log fit, so the slope is the log-derivative itself. I prefer this to averaging slope/a across points because it reuses the same least-squares machinery on the measured data. The coefficient will therefore be computed from the points, not from the linear fit and a temperature.

Logarithms need positive values, so a non-positive lattice value should probably leave α absent rather than produce NaN. The label changes to "slope of ln(a/a_ref), a_ref at 100.00 K". The terminal summary and the end-to-end output expectations need updating along with the SVG caption. The tests should pin the new value, 19.920, in every output and check the exact label text.